While an entry is being calculated, the main window gives no sign of which stage the core is working through, so long calculations look frozen. A paste also never tells the window that it has finished. The window should show calculation progress in its status line. After a paste, it should be able to catch up once all the pasted lines are in.

Today Window1State::enter calls startCalc, generates the Fraction and goes on. Whatever progress texts the core reports during FractionGenerate go to no sink tied to the window, so only a test that installs its own ScopedProgressSink sees them. I'll install a ScopedProgressSink inside enter for the duration of the entry and forward each text to showStatus. That way every subclass gets progress through the hook it already overrides, and no separate channel is needed. The recording test window then has to split "Calculating:" texts from its event list. The decimal-entry test should check the first and last stage texts through the window itself.

importText loops over pasted lines with no marker around the loop. I'll set importing_ and clear it in a scope-guard destructor that also calls a new virtual importFinished. That way the flag resets and the hook fires even if a line throws. Window1 can then defer list refills while importing() holds and sync once at the end.